Keyboard presses that the front end never uses sometimes live too long. If I type a letter to the C64 and then hold ALT, that letter can still fire the ALT hotkey on the next frame, as if I had pressed it with ALT. A press latch should get exactly one full chance at the front end's input handling. If nothing takes it in that pass, it should be gone. A press that arrives partway through a pass should still get its one full chance in the next pass. This matters because accidental hotkeys during typing are confusing.

Today hostKeysTick does two jobs once per displayed frame. It runs the release timers, and it ages the pressed latches. Each untaken latch goes from 1 to 2 at one tick and is dropped at the next, unless handled[k] says takeKeyPress took it this frame. The trouble is that the tick is not aligned with the frame's input handling. A press that lands just after a tick is still 1 when the next pass looks at it. It only becomes 2 at the following tick, so a second pass can act on it. That second pass is exactly where a letter typed to the C64 turns into an ALT hotkey once ALT is down.

So I tie the ageing to the passes instead of the tick. I add hostKeysBeginPass, which turns every latch standing at 1 into 2, and hostKeysEndPass, which clears handled and drops any latch still at 2. The tick keeps only the release timers. I use compare-exchanges so that a key-down on the window thread, which writes 1 at any moment, is never overwritten. A press that lands mid-pass stays at 1 and survives to the next pass. So does a key that was taken and pressed again within the same pass.

The header comments for pressed, handled and the tick need updating. The render thread's drawFrame has to bracket all of its input handling with the two calls. That probably means gathering the hotkey, menu and clipboard handling between them, and I need to check that every takeKeyPress caller sits inside the bracket.

The tests should pin down four things:
- Ticks alone no longer drop a press.
- A press made before a pass that the pass ignores is gone in the next pass.
- A press made during a pass is still there for the next pass.
- A retaken key keeps its new press.